On the type 6/11 wireless form, the enabling that field values decide does not reflect the loaded image. A value saved as Disabled in the image does not disable its dependent fields until someone edits it, and an edit made before a load still affects the next panel's form. The form also lacks several rules the type 10/15 form has for rows with the same names: the HA schedule's weekday digits, masked user codes in the US edition, and how empty account and event-report values are shown. The form should behave the same after a load as after an edit, and should match the 10/15 form.

Today the 6/11 rules set enabling only from inside AfterUpdate. When SyAW_Gl changes, its boxes (SyAW_No through SyAW_Ho) are enabled or disabled from its raw value. When SyTrbTones or SyCanAlarm changes, SyTeTrTo and SyFireTrTo follow SyTrbTones. Nothing recomputes this at load. So the enabled state in the form state is whatever the last edit left. A saved Disabled value is not in force after a fresh load, and an edit made on one panel carries over to the next. The DeHACon rule, which drives DeHaTone and the HA grid, has the same problem.

The fix is to pull the value-driven enabling out of AfterUpdate into one routine, ApplyWLe6ValueEnabling. AfterUpdate's fall-through branch calls it for the edited row, and the load path probably has to call it for every driver so that the state comes only from the image. Keeping the two copies in sync by hand would bring the drift back, so I prefer one routine over a second block in AfterLoadWLe6. The load side needs a look to be sure it really runs after the image is read.

The type 10/15 rules already handle DeHASch. Typed digits 1 to 7 are stored as the bits of a byte, and the byte is written by the rule itself, because an empty schedule is a zero byte that no text can write. The 6/11 rules treat DeHASch as plain text. Rather than copying the regex and the bit loop, I move the schedule handling into shared helpers (ScheduleCellSetup, StoreScheduleDigits, ScheduleDigits) and use them from both SelectCell, BeforeUpdate and DisplayText. The weekdayDigits helper in the 10/15 code goes away with this. On the display side, HasWLe6DisplayRule also has to claim UserCode, CoAccount and the CoEvGO rows. In the US edition, a UserCode cell that is disabled in the Users grid shows "****". An empty CoAccount shows "00000000" when the SMS centre group is hidden. An empty event-group report shows the reports' "Disabled" line name.

There are edge cases for the schedule. Digits 8 or higher, a letter, or more than seven digits must be refused, leaving the byte at zero. An empty text must be accepted and store zero. For CP-01, the option has to disable SyCanAlarm and SyBpEnID, and name FaCP01 as the driver. CoTel items 1 to 3 and CoAccount item 1 stay disabled whatever happens, reported as disabled on this panel, and the message must say so. The US-edition masking depends on the global USEdition flag, so the test has to restore it and reload.

The tests should pin down four things. First, for each driver and driven pair: after a load of an image with the driver off, the driven field is shown but disabled, disabledBy names the driver, and FieldDisabledText gives the expected sentence. After zeroing the driver byte and reloading, the field takes entry again. Second, the schedule table of typed, stored and shown values, plus the display texts above. Third, the parameter report should name the Beeps group's boxes by line and column ("Exit Outdoor" and so on), then the two remaining rows by their parameter names. Fourth, a seeded random test: for 6, 11 and 11 on a newer firmware, copy field values from a donor image through ApplyFieldEdit. Then check that every written value reads back, that no bit changes outside the shown fields (apart from a few scratch-backed addresses), and that applying the tracked download items to the reference image reproduces the edited image outside the panel's hole ranges.

A matching test on the 10/15 side should confirm that the load behaviour agrees there as well. It should also check that each communication row's protocol drives its own telephone and account cells, while channel 1's telephone number stays locked.